The test suite has grown heavy: several tests spend many assertions or large per-pixel loops on one behaviour, or overlap with one another. I want it leaner, with each test pinning one clear behaviour compactly. In the ScreenKit tests, the glow-cropping check is costly and no longer earns its place, so it should go. Every remaining test must still pass and stay readable.

The ScreenKit glow test fills a circle into a 200×120 canvas. It draws it once with DrawGlowing and once by drawing Layer.Glow over the whole layer with the shape on top. It then compares alpha over all 24,000 pixels to a tolerance of 1e-4 and checks that a halo appears outside the shape. A second part draws with a half-transparent colour and a trailing 0 argument, then asserts that the centre pixel stays below 0.6 alpha. That is a lot of work and setup for one test. Its subject is an optimisation, cropping the glow to the shape's bounds, which matches the whole-layer result by construction. I plan to remove the test outright rather than shrink its loop or canvas. A smaller version would still need both drawing paths and a per-pixel comparison, so it would stay the heaviest test in the file.

The remaining tests, starting with LabelsFitTheirBoxAndSplitWhenSqueezed, and the Rect helper above them stay as they are. Before removing it, I still need to check whether DrawGlowing or Canvas::Glow is exercised anywhere else. If not, I need to decide whether losing that coverage is acceptable. I should also check whether the includes the glow test relied on, such as those for std::fabs and std::max, are still needed by other tests in the file. No new test is needed. The build and the remaining suite simply have to pass.